Photo decoding for the organizer's thumbnails and the canvas proxies should happen in the background, so the main window stays responsive while images load. Each decoded result has to reach the window on the main thread. Closing the window must stop that decoding cleanly before the image caches are destroyed.

Today the main window's constructor builds the recent-projects list and then sets FrmMain and FResizeReady. Nothing in it starts a background decoder. The destructor stops the right-scroll and diagnostic timers and then tears down the project hookup and the central widget. The member caches such as FPhotoBitmaps and FWorkBitmaps are destroyed afterwards. I want a TProxyWorker owned through a unique_ptr, created in the constructor with a delivery callback. The callback sends organizer-thumbnail results to OrgThumbReady and everything else to ProxyReady. The worker already posts through a queued invokeMethod, so the callback runs on the main thread. Both handlers drop stale results by comparing the generation and checking the cache.

Shutdown order is the subtle part. Declaration order would destroy the worker only after FPhotoBitmaps, a cache it feeds, because that cache is declared below it. So I reset FProxyWorker explicitly right after the timers stop. Its destructor sets the stopping flag, wakes the thread and waits for it. Deliveries still queued check the shared flag and do nothing. A test should close the window while jobs are still pending and confirm that no handler runs afterwards.